The simulated bus ignores requests sent in the extended address form: 0xFE, a 16-bit module address, then the usual request. One example is the three-phase line "reset" command. Modules should answer such frames in the ordinary form from their own address, the way real hardware does, so that tools using this form can be tested.

Right now SimBus::answer checks the length and CRC, then takes frame[0] as the module address. An extended frame starts with 0xFE, so it never matches a configured module and no answer comes back. That is why the frmPower3pLine reset test now expects no response. I want the extended frame rewritten into the ordinary form: a one-byte address taken from bytes 1 and 2, then everything after them except the old CRC, and a fresh CRC from withCrc. Then answer() is called again on that frame. Reusing the existing dispatch keeps the address matching, broadcast handling and exceptions in one place, and the reply comes out in the ordinary form without extra work.

Edge cases: a 16-bit address above 255 cannot fit in one byte, so it gets no answer. The rewrite only happens when the frame has at least 8 bytes. A shorter frame starting with 0xFE keeps going through the ordinary path as before. I do recurse on an inner 0xFE, because the rewritten frame goes through the same check; an extended address of exactly 0xFE would produce a frame that starts with 0xFE again. Whether that can recurse deeply needs a look. Tests should cover an extended write to module 7 getting the ordinary 0x10 reply, address 0x0107 getting silence, and the reset command now logging the module's reply.